The decoder entry file does not follow the project's formatting conventions. One include is out of alphabetical order, and the version string call is wrapped across two lines when it would fit on one. Tidy it to match the formatter style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The file includes "decoder/lines.h" last, after "security/crypto.h", which breaks the alphabetical grouping the other decoder headers follow. It belongs right after "decoder/decoder.h". In VQ_SVACDEC_svac_dec_version, the std::snprintf call that fills g_version with "%d.%d.%s (%s %s)" is split before __TIME__. The project's line width probably allows it on one line, since the formatter config seems to use a wider column limit than the wrap implies. I'm reflowing instead of restructuring the call, because the arguments 0, 1, "33860M", __DATE__ and __TIME__ must stay exactly the same.

Moving the include is only safe if lines.h doesn't depend on something declared only in secure_params.h, dsp_init.h, mem.h or crypto.h. I'll check that it builds on its own. Nothing runtime changes, so no new test is needed. A build plus a formatter check that reports no diffs is enough to confirm it.